After a page's inputs are edited or the page is emptied with its clear button, pressing OK on a later page still computes from the old carried values. Page 3, for example, still fills in results after pages 1 and 2 are cleared. A later page should instead refuse. It should say which earlier page no longer holds and why, whether edited, cleared, or not computed, and take the user straight to that page's OK.

Today the control record keeps only a `current_[3]` flag per page. `Note` sets it on completion, and `InputEdited` and the clear actions reset it. A false flag cannot tell "never ran" from "failed", "edited", "cleared" or "an earlier page ran again". A later page's press also never consults it, so it computes from whatever carried values remain. I will turn the flag into a per-page status enum with those cases. A `Status(page)` accessor lets the sheet check earlier pages before running page 2 or 3 and build a specific refusal message, plus the page to recompute. A shared `Mark` helper sets a page's status and demotes later pages that were Current. Clearing and editing demote them the same way, and a fresh run of an earlier page demotes them as "earlier ran".

The edge case is an edit to a page that never ran or failed. It must keep that status, because the page's own refusal should still say it was not computed, so `Mark` only overwrites with Edited when the page was Current. `InputEdited`'s changed result still has to count any Current page from the edited one on. `PressResult` gains a recompute field, so its aggregate initialisers need the extra member, and the window focuses the matching OK button. The clear test must expect page 3 to be refused and show nothing.